On Windows, saving the backup file sometimes fails with access denied or a sharing violation. Virus scanners, indexers and the program's own readers open that file at unpredictable moments, and a read can also fail while a save is moving the new file into place. A save that is killed midway leaves temporary files behind that nobody cleans up. Saves and reads should get through short holds by other programs, and readers should be able to keep the old file open during a save. Stale temporaries should be cleared. Callers also need a rename that never overwrites an existing file and reports "already exists" instead.

Today `read_whole_file` opens the file once with full sharing and fails on the first refusal. `replace_file` creates `<target>.<pid>.tmp` with no sharing, writes it, flushes it, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That last step is fragile. If anyone holds the target open, the replacing move is refused with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. During the short moment of the swap, a reader's `CreateFileW` can also hit a sharing violation. Nothing ever deletes a temporary file whose writer was killed. There is also no rename that refuses a taken name.

Retrying `MoveFileExW` alone would not help much. The problem is structural: a reader holding the old file open blocks the replace for as long as it holds it. The better tool is the POSIX-semantics rename through `SetFileInformationByHandle` with the extended rename info, using the replace-if-exists and posix-semantics flags. That rename succeeds while others hold the old file open with delete sharing, and they keep reading the old contents. For this I will probably need a separate declaration of the extended rename structure and its flags. The structure ends in a variable-length name, so I build it in a `std::max_align_t` buffer large enough for the header, the name and a terminating null. To rename by handle, the temporary must be opened with `DELETE` access. I also give it `FILE_SHARE_READ`, so that a reader who opens it under the target's name right after the move is not refused.

The handle rename does not exist everywhere: before Windows 10 1809, on FAT, or under Wine. So `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED` switch to the old path: close the handle, then `MoveFileExW`. Either way the target ends up as the old file or the new one. Sharing errors in either path are retried up to 40 attempts. The wait is 1 ms for each of the first ten, then doubles from 2 ms up to a cap of 50 ms, which comes to about 1.3 s in total. Reads use the same schedule, but only for sharing and lock violations. Access denied on open means the file's own permissions refuse it, so waiting cannot help.

Leftover cleanup runs before each save. It searches for `<target>.*.tmp` and deletes only entries that really match: the name, a dot, a non-empty run of decimal digits, then `.tmp`. That check matters because the wildcard alone matches more loosely. Folders, reparse points and read-only files are skipped. A temporary that another running copy of the program is still writing is open without delete sharing, so `DeleteFileW` simply fails on it and it survives. No process check is needed on Windows. Failures here are ignored, since cleanup must never block a save. The name comes from `utf8_to_utf16(name).value_or(u"")`; if that conversion fails, the prefix probably matches nothing and nothing is removed.

`rename_if_free` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. It retries sharing errors on the same schedule. It maps both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS`, so callers see `win_error::already_exists` as the header promises. The header comments for reads and replace need updating to match. The POSIX side gets the same pieces: leftover removal keyed by pid, and `renameat2` with `RENAME_NOREPLACE` falling back to link plus unlink.

Tests should pin down several things. A replace must succeed while a reader holds the target open with delete sharing, and that reader must still see the old bytes. Stale `<name>.<digits>.tmp` files must be removed before a save, while non-digit names, read-only files and folders stay. `rename_if_free` onto an existing name must report `already_exists` and leave both files untouched, and onto a free name it must move the file. The fallback path is worth covering where the test environment allows it, for example on FAT or Wine.